Every bridge command group repeats the same lookup: a private name/function entry struct, plus a handler that loops over its table, runs the matching command, and rejects the call on failure. The image, event and webview groups each carry an identical copy. The goal is one shared way to look up and run these commands, so the groups stop drifting apart and new groups stay short.

Today the image group declares its own ImageCommand pointer type and ImageCommandEntry struct. Its handle lambda walks kImageCommands, skips entries whose name does not match call.command, and runs the first match. If the returned Status is an error, it calls call.reject with that error. It returns true on a match and false otherwise. The event and webview groups repeat this body word for word. The app, path, window and page-command handlers are near copies that differ only in what they do with a match.

I will move the name lookup and the run-then-reject handler into a shared command table header. Image, event and webview then declare their tables as AnsweringCommandEntry and set handle to answering_command_handler of that table. The other handlers keep their own resolve or labelled logic but call find_command for the lookup. A plain shared loop is enough; a name map is not needed for tables this small. The helper must keep two behaviours: the first match wins, and an unknown command returns false so the dispatch can go on to other groups. Tests should cover a known command that succeeds, one that fails and is rejected with its error, and an unknown command that reports unhandled.